Asking for thumbnails of many files costs one callback object per file. Every file also posts a message back to the main thread, even when it has no thumbnail, such as a folder or an unknown type. Dropping a large selection onto the shelf therefore floods the event loop with no-op work. I want callers to ask for a whole set of files at once, with a single callback. Only files that actually produced a thumbnail should be reported, and each should be identified by its position in the request.

Today `Thumbnailer::request` takes a vector of `Request`s, and each carries its own path, pixel size and `std::function`. `FreedesktopThumbnailer` queues them individually. `drain` posts every result to the main thread, including null images. The destructor swaps the queue out so that the callbacks die on the main thread. `ShelfStore::loadThumbnails` builds one lambda per item, and each lambda captures its own weak pointers only to discard null results. I will change `request` to take a `QStringList`, one pixel size and one callback that receives `(index, image)`. The queue will hold shared batches that workers consume one file at a time through a `next` cursor under the mutex. A batch is popped when its last file is taken. Thread start-up will count queued files, not batches. Null images will simply not be posted.

The cost of this is that a worker may now drop the last reference to a batch, so the callback can be destroyed off the main thread. The header has to say so, and the store has to capture only weak pointers, which it will do through a shared vector indexed by position. Empty path lists and empty callbacks return early. `NullThumbnailer` becomes an inline no-op. `ManualThumbnailer` in the tests needs to share one callback across its pending entries and replay indices. Tests should pin down that indices map to the right items, that results arrive in a later event-loop turn, and that the shelf store ignores null images and indices outside the request.